The banner builder reads its bitmap module, the dialog handle, the display charset and the title font from process-wide globals. These globals are being retired in favour of one per-run state. The banner should take its instance, log settings and message text from the run it belongs to.

Right now BuildBanner(HWND) draws the stretched bitmap using the global InstanceHandle. It measures the font against the global MainDialog. It reads "Display/Charset" and "DialogTitleFont" through a ReadLogString that consults the global log, and it loads IDS_BANNER_TITLE the same way. The main source file is dropping these globals in favour of a TRun that gets passed around, so the banner can no longer reach them. I'll make the public entry point take a const TRun& next to the dialog handle. In the header I only forward-declare TRun, so the header doesn't pull in the whole run state. Internally I pass run.Instance into DrawStretchedBitmap and pass run plus dialog into DrawTitle and MakeTitleFont. The DC is then taken from the dialog actually being built, not a global.

The caller in the dialog procedure has to pass the run along, probably recovered from the dialog's lParam. ReadLogString and LoadMessageText need their run-taking forms. A test should check that the default font "Arial,14,0,B" and charset 1 still apply when the log has no entries. It should also check that a missing bitmap or a failed DC still returns cleanly.